Settings calls report failure through a shared lastError string on the object. Callers must remember to read it straight after a failed call, and a later call can overwrite it. Each settings read or write should return its own error text with its result, so failures cannot be lost or mixed up.

Today Settings::password and receiptHeader return std::optional<QString>, and setPassword returns a bool. The reason for a failure goes into a mutable m_error member, which callers read back through lastError(). The test for setPassword with the file moved away compares the optional directly and checks settings.lastError().isEmpty(). Because that state is shared, the error lives apart from the call that produced it. I'm moving these to Result<QString> and Done, so the error text comes back with the value, the same way Trail::append already does it.

The test has to follow. It should hold the Done from setPassword and check both ok() and errorText() against moveFileAway. It should read the password through valueOr(QString()), since a Result isn't compared against std::optional. It must still confirm that a failed write leaves the default password in place. PasswordDialog, ReceiptDesignDialog and Database::lockAndOpen also read lastError or the old return types, so they need the same switch. ReceiptDesignDialog also loses the Appended::Failed case of the switch.